A text with a character a data file cannot hold (a stray control character, U+FFFE/U+FFFF, a lone surrogate) can come in through a tab-separated import, a QIF statement or a typed field. It is only stripped at save time, so what the user sees and checks differs from what is saved. Such characters should be left out where the text enters, and the user told how many were dropped.

Today the XML writer's file holds xmlSafe, declared in its header. It has a fast path that returns the text untouched when every code unit is clean. Otherwise it copies valid surrogate pairs, skips unpaired surrogates and keeps only what reading::isXmlChar allows. Because the filtering happens only on writing, an imported category name with a U+0001 never matches the existing "Food", and an error window shows characters that are never saved. I am moving the rule into core/KeptText.h so the text importer, the QIF reader and the record text field can apply it where text arrives. The writer file drops its copy and includes the core header. The reading helper keeps its name through a using-declaration of the global isXmlChar, so there is one definition instead of two that could drift apart.

The core version also reports how many characters it dropped, and IsXmlSafe gives the cheap check. TextImport counts them in ImportResult::charactersDropped. The QIF reader filters its whole text but keeps line ends, so line numbers stay right. Tests should check per-list counts, a refused line shown without the characters, and an emoji beyond the BMP kept whole.